When the connection to the PostgreSQL server drops while a record form or grid is saving, the error says nothing was kept and the edit should be redone. The server may in fact have written it, so redoing it can duplicate the change. The message should say the outcome is unknown and tell the user where to check before redoing anything.

Today RecordWriter::finish calls db_.commit() and, on failure, throws through throwSqlError. For a lost connection that produces the generic lost-connection text, which assumes nothing was kept. That is wrong once COMMIT has actually been sent: the server may have written the transaction just before the link went. I'll route the commit through the shared commitOrThrow helper the other writers now use. It only raises CommitUnknownError when the connection was OK before the commit and was then found lost. A commit the server refused, or a connection already dead before COMMIT went out, still gets the usual refusal text.

The helper needs a check sentence, and it differs by context. A grid (noun_.inGrid) reloads its list when the window is reopened. A form should be closed with « Annuler » and reopened. So I pick the text by that flag. Callers of finish that catch SqlRefusedError still catch this subclass, which probably needs a look wherever a catch would roll back or say "nothing kept". A test should pin down that a drop after COMMIT is sent gives the uncertain text ending with the right check, and that a refused commit does not.